Filter compilation reports its outcome through a one-off variant of a rule count or a failure struct. Meanwhile conversion, WebKit store calls and script evaluation each signal errors their own way. The outcome should use the project's shared success-or-error type, so every adblock path reports failure the same way.

Right now this header defines FilterOutcome as a std::variant of uint64_t and a local FilterFailure struct holding a text. That is why it includes <variant>. The surrounding code is being moved to a common Result type. FilterConversion becomes Result<ConvertedFilters>, and the content_filters list, compile and remove callbacks take Result values instead of empty-string errors. Keeping a bespoke variant here would leave the last place where callers must std::get or std::holds_alternative by hand.

So I alias FilterOutcome to Result<uint64_t>, delete FilterFailure, and drop the <variant> include. Callers in the implementation must build failures with the generic Failure{...}, both when conversion fails and when WebKit refuses the rules. They still pass the plain rule count on success, which relies on Result converting implicitly from a value. Whatever reads the outcome in finish_filter_compile probably needs ok(), value() and error() in place of variant access; I still need to check that. Tests should pin that a refused compile carries the "WebKit refused the filter rules: " prefix and that a success still records the count.